When the jog panel's stop (code 11) or servo-off (code 12) command cannot reach the drive because the link is down or the drive does not answer, the motor may keep turning, and the stop is simply lost. The user should be told, and the stop should be delivered once the link returns. A drive that answers but refuses should still show the existing refusal message.

Today, code 11 calls writeSpeed(0) and shows IDS_JM_STOP_REFUSED on any failure. Code 12 chains writeRegister(RegJogMode, 0), writeSpeed(value) and writeRegister(RegJogServo, 0), and shows IDS_JM_SERVO_OFF_REFUSED on any failure. Both collapse "no link", "no answer" and "drive refused" into one boolean, and nothing remembers the stop. The services now carry a stop keeper, Stops.Send. It returns Taken, Refused, NoLink or NoAnswer. When it cannot deliver, it keeps the stop and tells the user itself. So I merge cases 11 and 12 into one stop lambda over CRegisterServices, and the lambda branches on code. It uses WriteParameterByGroup(JogGroup, JogNumber, …) and WriteDriveRegister directly rather than the view's helpers, because a kept stop may run later outside this view.

On Taken I clear jogRefusalShown_. On Refused I call ReportJogRefusal with the matching string. On NoLink or NoAnswer I say nothing, since the keeper has already told the user; a second message would duplicate it. The lambda captures code and value by copy, so it stays valid when sent later. For code 12 the short-circuit order matches the old chain. A test should check the following: a stop sent while unlinked is kept; a later SendKept delivers it; and a refusal while linked reports exactly one message.